Every form that searches for something and offers the results in a pick list repeats the same steps: run the lookup under the error guard, build rows, show them under the field, or else hide the list, show the shared "not found" box and refocus the field. Forms drift apart when one copy changes. Make it one shared behaviour, still letting a form handle "nothing found" its own way.

Today each search handler, such as sum_journal::searchCallNumber, edit_index_journal::searchTitle, New_Journal::searchTitles and searchDealers, and ArticleForm's journal and author searches, wraps its own lambda in guarded (or run) with its connection. Inside, it queries a store, checks for an empty result, converts each match into a PickRow in a hand-written loop, and calls showRows with a visible-row count. The empty branch is nearly always the same (hide the list, notFound, sometimes clear the field, set focus), but some forms differ: New_Journal leaves typed text alone while adding or editing, and the dealer search opens the Adddealer register instead.

I'll declare a search-into-list helper in the search-list header that takes the finder and a "none" callback. I'll also add a factory for the usual not-found callback, where a flag says whether to empty the field, since edit_index_journal keeps its text and the others clear it. I'll add a small template that maps found items to rows. The header only needs a forward declaration of data::Connection. The clear probably has to handle both QLineEdit and QPlainTextEdit. A test should pin down three things: an empty result runs only the none callback, a result with rows calls showRows with the given field and row count, and the field is emptied only when the flag asks for it.